The exercise screen can only show its full row of pictures in fixed places, so a puzzle level that shows fewer pictures or arranges them differently can't be laid out. Worse, any control moved at run time snaps back to its design position on the next window resize. A level's picture placement should survive resizing and stay in proportion like every other control.

Today clsResize records every control's left, top, width and height against the client area (RecordedScaleWidth/Height) when resizing is set up. ResizeControls then scales those recorded values by the ratio of the present area, honouring the Tag flags. Moving a picture directly with setCoordinate gets overwritten on the next resize, because the record still holds the design place. So the move has to go into the record itself, in design coordinates, and then be applied straight away.

I'll pull the per-control placement out of ResizeControls into a Place helper that computes the ratios from SourceForm_, and add MoveControl. MoveControl rounds the new place, replaces the matching ControlPositions entry and places it. If the control isn't recorded, or the recorded scale is zero, it just sets the coordinates directly so it never divides by zero. The app layer needs a matching wrapper that only acts when Ridimensiona's SourceForm is this screen. FormEsercizio then calls it for each shown picture.

A test should check that a moved picture keeps its new proportional place after a resize, and that an unrecorded control still lands exactly where it was put.